The benchmark for the reads of one refresh on the large demo event has only one bare-I/O reference today: a sequential read of the whole entries file into a new buffer. That is not the floor that a scan without mmap actually hits. A scan reads in fixed chunks into a buffer it keeps. I want a second reference that reads the file that way, next to the existing one. Then the COUNT with the competition filter can be judged against a fair floor, and the file's header should state the target: the COUNT's median within twice the bare read.

Today the benchmark sets the COUNT, the ranking statement and the positioned read beside BM_SequentialReadOfEntries. That reference reads the entries file whole into a fresh buffer. The comparison is a little unfair to the queries. A record scan without mmap cannot do better than reading the file in chunks, and allocating and filling one large buffer per pass is a different cost from refilling one kept buffer. To see how far the COUNT is from the least possible I/O, I need a reference that mirrors the scan's own reading pattern.

So I add BM_ChunkedReadOfEntries. It allocates a QByteArray once, outside the timed loop, sized to DbfRecordReader::defaultChunkBytes. Using the reader's own constant rather than a local number keeps the reference tied to whatever chunk size the real scan uses if that ever changes. That is why the benchmark pulls in DbfRecordReader.h. Inside the loop it opens the file and reads until read returns 0 or less, summing the bytes. It calls DoNotOptimize on the buffer and reports the total as a "bytes" counter. The counter lets me check that both bare reads covered the same file size. The new benchmark uses the same medians setup as the sequential one, not coldAndWarm, because it is a reference and not a query under test.

The header comment changes to describe both bare reads and to state the goal: the COUNT within twice the bare read. Edge cases are minor. A short last chunk is handled because n is whatever read returns. I am not checking the open result, consistent with the sequential benchmark, probably. Nothing else has to change. The benchmark only reads the demo event's entries path that the other benchmarks already use.